The chart in words that a screen reader speaks lists every named body and star the view drew, including ones whose disc lies entirely outside the window's 15600 × 9600 twip drawing area. In Osaka on 1 August 2026 at 21:00, for example, Spica, Arcturus, Antares and Polaris are drawn beyond the edges, yet the description names them. A listener then hears about objects that a sighted user cannot see. The description should name only bodies and stars whose disc is at least partly on the chart, so that it matches what is actually visible.

The window model test compares the names in the description with the labels the chart printed, using `PrintedLabels`. That helper keeps every print operation except the direction words at y 9100, whatever the position. A label printed for a star far off the drawing area still counts, so the test would accept a description that names it. Behind this, `DescribeChart` iterates over all of `Drawn()`. The fix is for the chart to record, for each body and star, its window position, its radius and whether any of its disc lies within `kChartWidth` by `kChartHeight`. The description then skips objects that are unnamed or not visible, and it falls back to "名前のある天体は見えません" when nothing named is on the chart.

The test needs to state the same rule without reading the `visible` flag, so that it checks the rule and does not merely echo it. I will judge a label by the disc it belongs to rather than by where the text starts. A label shifted right of an on-chart disc can fall off the edge, and a disc can poke in while its label is outside. While walking the operations, I remember the most recent circle. This relies on each name print following the circle drawn for it, which matches the order in `DrawBody` and `DrawStars`. The test then keeps a print only when x + radius ≥ 0, x − radius ≤ 15600, y + radius ≥ 0 and y − radius ≤ 9600. These are inclusive bounds, so a disc just touching an edge counts, the same as in `Record`.

A general equality check could pass trivially if no sky put anything off the chart. To prevent that, I add the Osaka 2026 sky and assert that ｽﾋﾟｶ, ｱｰｸﾄｩﾙｽ, ｱﾝﾀﾚｽ and 北極星 do not appear among the described names. This pins the exclusion to real cases. The existing skies still check that every on-chart label is named, in drawing order, and nothing else. The added `std::ranges::count` needs `<algorithm>`.

The page test currently compares the description with every label printed above the horizon. It has to stop doing so, because off-chart labels sit above the horizon too. It should defer to this test and keep only lower bounds on how many names are described. Those lower bounds need to be lowered for the queries whose stars or bodies were drawn off the chart.